In the comments window, a newcomer the racer file does not know yet shows up with a blank name, even though the race program already lists that racer's name. Such racers should show the name the program gives instead. Racers the racer file does know should keep the name from the racer file. This matters because a blank row next to a boat number is confusing. It happens exactly for the racers people know least.

Today `CommentWindowModel` fills each racer's `name` only from `e.Sensyu.NameKanji(r.SensyuNo).trimmed()`. For a racer number missing from the racer file that comes back empty, so the window shows nothing for that boat. The program data already has a name per boat through `SensyuName(raceNo, boat)`. So the fix is a fallback: keep the racer-file name when it is non-empty, and otherwise use the program's name, trimmed the same way so a padded or whitespace-only entry counts as empty. I keep the racer file first rather than always taking the program's name. For known racers the current behaviour stays as it is, and only the gap is filled. `rentanritu` and the photo address stay keyed on the racer number as before.

The existing test in this file covers this poorly. It asserts that boat 1 has a non-empty name, under a comment that talks about boat 6 being the newcomer, and that each boat's name equals the racer-file name. I want it to first pin the precondition: the racer file really has no name for the sixth racer (`racers[5]`). Then, for every boat in both the legacy and the current site mode, the name should equal the racer-file name when there is one and the program's trimmed name otherwise. It should also assert that no boat's name is empty, with the boat number in the failure message.